The render command's file-failure checks live in their own test, apart from the shared table in which info and convert are checked for refused, unreadable and unwritable files. They only look for substrings in stderr, so render is held to a looser standard than the others. Render should be checked the same way, with no duplicate test left over.

CliRender.FileProblems runs render three times: on a missing input, on a three-byte junk file, and with an output path whose directory does not exist. Each time it expects exit 2 and only checks that stderr contains "Sorry. Could not open file : ", "Sorry. Not a valid Ideaweave file." or "Sorry. Could not save file : ". Cli.RefusedFilesExit2 is stricter for convert. It compares stderr exactly as E + message + " | Okay\n" and requires stdout to be empty. Instead of tightening FileProblems on its own, I'll add the three render cases to the refused table and delete FileProblems. For the invalid input I'll use the shared zero fixture with NOTVALID, and for the unwritable output I'll render r97.

The table's final check should also confirm that o.png is never written. That pins down that a refused render leaves no output behind. I'll update that test's comment to say "unwritable". The wider suite is being trimmed of overlapping checks elsewhere as well, so this fits.